The party edit dialog in the journal window only covers the date, the party number and the extract strengths. A party's results at the mix's other ages, and its design, cannot be corrected from there. Editing a party should let me change every age's results and the design. Also, the delete-party confirmation should count every age's results, not just the extracts.

Today editPartyDialog builds a form with date, number and extract strengths, and writes only those back into the jrn::Party. Results at other ages, stored in party.otherAges as AgeResults, and the design field are left untouched. The only way to fix them is probably to delete and re-enter the party. I want one field per age, named edStrengths plus the age. The set of ages should be the union of model_->otherAges() and the ages the party already has. That way an age that only this party carries still shows up and is not lost. Gathering the ages into a std::map keyed by age gives stable ascending order and removes duplicates. On accept I rebuild otherAges from the fields, and I skip any age whose field is left empty so no blank entries are stored. Each text goes through splitStrengths and journalStrength like the extracts do. That is how "16,5" becomes "16.5". A design field goes in next to these.

deleteSelectedParties currently counts results from the Extracts column alone. It should also sum each age column, meaning every column from FixedColumns on. In the existing test, the edit turns the party's 7-day results from "15" into "15" and "16.5", which adds one result. The mix-delete message then reads 74 results instead of 73. The test selects the first party and answers the modal: it checks edStrengths7 shows "15", sets "15; 16,5" and design "D1". It then asserts the stored strengthTexts and design.